The progression display measures its font in its constructor, before the window is shown. Loading the font there can hold up the window's first appearance. Startup should not wait on font loading. Cell sizes should still be right once text appears and after the font changes.

Right now the constructor calls MeasureCells, which builds QFontMetricsF from font() and fills CellWidth, Ascent and CellHeight, and CellHeight is just kRowHeight. Building those metrics is what forces the font to load before the window is on screen. I'd rather measure on first use. A const accessor can cache the half-width cell width and ascent in a mutable optional. Row height stays kRowHeight, so it needs no stored copy. The width still takes the larger of '0' and half of U+FF23, rounded up and at least 1.

Every use of CellWidth, CellHeight and Ascent has to go through the accessor instead, including the paint code, which probably uses Ascent. On FontChange I reset the cache, and UpdateScrollRange then measures again at once. resizeEvent would now trigger measurement early, so it only updates the scroll range once something has been measured. A test should check that cell sizes still match the font after a font change, and that the scroll range is right when lines arrive after a resize.